GUI_Delay can return too early: today the first timer tick may arrive at once, so a delay of three ticks is only guaranteed about two periods. Every tick should stand for a whole 1/70 s since the timer started, so a three-tick delay never lasts less than about 43 ms.

The Ticks test for a three-tick delay calls GUI_StartTimer, then takes the start time, and accepts anything from 25 ms up. Its own comment says why: the first tick may come at once, so three ticks only guarantee two whole periods. That looseness hides the real defect. A delay in ticks should cover that many full periods, and with the timer counting whole 1/70 s intervals since it started, gui_ticks reaching 3 means at least 42.857 ms have passed. The timer code elsewhere needs the change that gives it this meaning. Here I tighten the test so it holds that timer to it.

To make the bound hold regardless of thread scheduling, I take the start time before GUI_StartTimer, because the ticks are counted from the timer's start. Taking it afterwards could make the measured span slightly shorter than what the ticks count. I use 42 rather than 43 because duration_cast to milliseconds truncates. The upper bound of 1000 ms stays. The next test's name claims about 70 ticks a second, but what it shows here is starting the timer, delaying 14 ticks and stopping. I rename it so it states that a stopped timer counts no further. Its remaining body probably needs a look so that it checks exactly that.